Near the player, the view hides cell signs, free meshes and free sprites that would sit on top of the camera and block the view. That hiding needs to cover exactly what stands at the eye and nothing more. When the player is at rest, only his own cell should be hidden. While the eye glides through a step, the cell it is leaving should be hidden as well. Every other nearby cell, and the cell ahead above all, must stay drawn, so the player can always see what is in front of him.

FullMBW decides visibility for the objects around the player. Sign sprites in cellsprites, free meshes in fmeshobjs and free sprites in fspriteobjs are all positioned by the cell they stand in. The rule I care about is the one that suppresses whatever would sit on the camera. I still need to check exactly how FullMBW picks those cells today. Probably it works from the camera's raw position, or from camtx/camty, in a way that can also catch the cell ahead or miss the cell being left. That risk is real because the camera does not rest at the middle of the player's cell. It sits a fixed distance back toward the rear of the cell, and during a step it is somewhere between two cells.

The rule I want is simple to state. At rest, hide only the player's own cell. During a step, hide the own cell plus the cell the eye is leaving. Keep everything else drawn. Hiding a fixed neighbourhood around the player would be simpler, but it would hide the cell ahead, and that cell is the one thing the player most needs to see. A plain radius test on the camera position is also wrong, because the rest offset pushes the camera toward the cell behind. So the hidden set should come from the grid: the cell the camera is in, plus the cell it came from while moving.

The test needs that rest offset as a real number rather than a copy. That is why the test includes UGH_eye.h and uses cCameraBack, which the comment gives as 8 units. If that constant is not already in a header the test can reach, it has to be moved there so the visibility code and the test share one value. The test also needs std::set for the expected hidden cells and std::pair/std::tuple-style bindings for the cell coordinates.

The test places a sign, a free mesh and a free sprite in seven cells around (10, 10) with the camera facing +x. Those cells are the player's own, the one ahead, two ahead, the diagonal ahead, both sides, and the one behind. Free objects go at 20 times the cell coordinates, matching the 20-unit cell size the file already uses. camtx and camty are pinned to the rest position. I then run FullMBW for two camera x positions. The first is at rest. The second is 10 units further back, halfway through a step from (9, 10). At rest only (10, 10) may be hidden. Halfway through the step, (9, 10) must also be hidden. In both cases every other cell must keep all three kinds of object visible.

Edge cases the test pins down include the diagonal and the side cells, which must not get swept in by a hiding rule that is too loose. It also checks that all three object kinds follow the same rule, since they are stored in different arrays and could easily diverge. A SCOPED_TRACE naming the eye position and the cell makes any failure point straight at the offending case.